The directory tree does not respect what the user opens and closes. When a volume is shown, the tree opens it and lists its titles, and it closes it again once another volume is shown. That is right for a volume opened only because it was shown. But if the user closes that volume and opens it again by hand, it still gets closed when they move on. Rebuilding the tree also throws away every folder and volume the user opened or closed. The user's own choices should survive both cases.

Today `MarkShownVolume` fills the shown volume's titles, expands it and records it in `markedVolume_`. `ForgetMarkedTitles` later collapses that item and gives its titles back. The `itemExpanded` signal goes straight to `FillVolumeTitles`, so nothing records that the user took the volume over: a volume the user closed and reopened is still the marked one and gets taken back. `FillBookTree` rebuilds every item from `books_`. It expands each top item and clears `markedVolume_` at the end, so all other open or closed state is lost.

For the first problem, I check on expansion whether the item is the marked volume or lies inside it. If it does, I clear `markedVolume_` before filling titles, so the expansion belongs to the user and a later mark leaves it alone. A small helper walks up the parents from the item, comparing each against the item behind the persistent index. Expanding a title inside the marked volume also counts as the user claiming it, which seems right. One thing to confirm is that `MarkShownVolume`'s own `setExpanded` does not release its mark at once through this same handler. It could do so if `markedVolume_` is already set when it expands the item. The ordering in that function needs a look.

For the rebuild, item pointers do not survive, so I key the state by a path. The path is the top item's position followed by the item texts, joined with line feeds. The state is stored in a `std::map<QString, bool>`. I only record items that can be opened: those with children, or those still marked `kTitlesPending`. I skip anything in the marked volume, because that expansion is the marking's and not the user's. On restore, an item recorded as open gets `FillVolumeTitles` before `setExpanded`, so a lazily filled volume comes back with its titles. Top items are not recorded and stay expanded as before.

There are limits. Siblings with identical text share one key. The collect side numbers top items by tree position, while the restore side numbers them by the book counter. These probably match, but that is worth checking. The tests should cover a shown volume that the user reopens and that stays open with its title when another volume is shown. They should also check that a hand-closed folder and a user-opened volume keep their state across `FillBookTree`. A plain shown volume must still close and drop its titles when another volume is shown.